Building the summary levels for a long file costs a noticeable share of opening it. Every level walks all of the level below, one entry at a time, a handful of entries per output. I want that pass to run much faster on ordinary x86 machines, and to still build everywhere else. The levels it produces must stay exactly the same as today, including the shorter last group at the end of a level. Peak entries are also no longer zeroed when an array is sized. So nothing here may read an entry before writing it, and an empty or out-of-range query must still return a zero peak.

Today `buildSummary` builds each coarser level from the one below it. It sizes the level for `ceil(size / kSummaryFan)` entries. For every output entry it takes the first input and widens it with the rest of its group, clamping the group's end to `below->size()` with `std::min`. That per-entry `widen` loop over 16-bit pairs is what makes the pass slow. The bounds check runs once per output entry even though only the last group can be short. Separately, `TPeak` is becoming a trivial type and `Channel` is moving to an allocator that leaves new entries as the memory had them. That shifts some work into this file. `range` declares `TPeak out;` and returns it untouched when the channel index is out of range or nothing falls in the span. Once the type is trivial, that return is garbage, so it has to become value-initialised.

I split each level into the whole groups, `below->size() / kSummaryFan` of them, and at most one trailing partial group. The whole groups go through a dedicated fold. A `TPeak` is four bytes and the fan is 16, so a group is exactly 64 bytes, which is four unaligned 128-bit loads. A static_assert pins both assumptions. Running `_mm_min_epi16` and `_mm_max_epi16` across the four registers keeps minima in the even lanes and maxima in the odd lanes. I then halve twice with byte shifts of 8 and 4. That leaves the overall minimum in the low 16 bits of one register and the overall maximum in bits 16 to 31 of the other. The odd lanes of the min register hold meaningless values, but they are never read. I prefer this to auto-vectorising the existing loop, because the interleaved min/max layout and the short tail keep the compiler from doing it reliably. Without SSE2 the same fold runs as a plain `widen` loop, so every build still works.

The tail loop now starts at `whole` and runs to `below->size()`, with no `std::min`. This holds because only the final group can be partial, and when the size divides evenly the loop does not run at all. Every entry of the freshly sized level is written either by the fold or by the tail, which matters now that sizing leaves the entries unset. The `while` condition `below->size() > kSummaryFan * 2` guarantees at least two whole groups per level.

A test should compare every summary level against a naive fold. Input sizes should include an exact multiple of 16, one more than a multiple, and one less. Values should include -32768 and 32767 in both fields, so that signed 16-bit comparisons are exercised. Another test should check that `range` on a bad channel, or on an empty span, returns `{0, 0}`.